Passing the maximum 64-bit value as a count to the pipeline's query types does not reliably behave like "give me everything". This affects Nearest, CategoryNeighbors, DrillDown, DetectGlobs, LocalManifold, ConceptPath and hierarchical_nearest. Callers naturally use the maximum to mean "no limit", and the result should be the full set the corpus allows. It should not be an error, a wrapped or truncated count, or an empty answer. Every query should accept such counts and return complete results.

Each query kind takes a count from the caller, such as k for Nearest or the limits in DetectGlobs and ConceptPath. The count arrives as a std::uint64_t. Internally it probably gets converted to a size, added to, or used to reserve storage. With a value like std::numeric_limits<std::uint64_t>::max(), any "k + 1" or reservation step can overflow or try to allocate absurdly. A narrowing cast to a smaller type could also wrap. I still need to check each code path for where the count is used arithmetically before it is clamped.

The fix I want is to clamp every count to what is actually available as early as possible. For Nearest and hierarchical_nearest that is the corpus size. For CategoryNeighbors and DrillDown it is the category's members. After that, no downstream arithmetic sees the huge value. Special-casing the maximum as a sentinel would be narrower and would miss other large values, so I prefer clamping.

The test uses axes_corpus(3) and expects 12 hits for Nearest and hierarchical_nearest. It expects 3 entries for both category queries on "a". I read those through std::visit, because DrillDown and Nearest expose hits while CategoryNeighbors exposes neighbors, so I need std::is_same_v and the <type_traits> include. DetectGlobs with both limits at the maximum must return a non-empty set. LocalManifold must simply succeed. ConceptPath from "s-0000" to "s-0004" must find a path, since with an unlimited neighbor count every item links to every other.